The hand-over test that drives a real console under X presses a key in a message box titled "OrinSUB". It then sleeps a fixed second before it checks that the console still runs and keeps sending. On a busy machine that second may not be enough for the console to take the answer, so the test can be flaky. On a fast machine the second is wasted. The test should wait until the box has actually gone, with a generous limit, and should fail clearly if it never goes.

Today WindowShown holds its own polling loop. For up to 60000 ms it starts `xdotool search --onlyvisible --name ^title$` with the test's environment, and it returns the trimmed window id when the search exits with 0. Otherwise it waits 200 ms and tries again. It is polled, not `--sync`, because xdotool's own wait can miss a window that maps while it waits. The test that answers the box has no such wait. It calls `QTest::qWait(1000)` and hopes the box has closed and the console has acted on the key.

What I need is the opposite question: poll until no visible window has that title. Copying the loop would duplicate both the timing and the xdotool call. So I split it in two. VisibleWindow makes one search and returns an optional id. PollWindows is a static template that runs a "done" callable every 200 ms for up to a minute and reports whether it succeeded. WindowShown captures the found id in a local optional from inside its lambda. WaitUntilGone waits for VisibleWindow to come back empty. Each caller keeps its own ADD_FAILURE message, so a failure says which direction timed out.

One edge case needs care. A search that fails to finish within 20 s, or exits non-zero for another reason, counts as "no window". WaitUntilGone could therefore pass on an xdotool error. I accept that, because the console checks that follow still pin the behaviour. In the test, the fixed sleep gives way to `ASSERT_TRUE(WaitUntilGone("OrinSUB"))` after the key press, and the existing assertions on `console.state()` and the Art-Net drain stay as they are. The other fixed sleeps in the suite are deliberate negative waits or pacing. They stay, and I only add comments saying what each one waits for.